The GPU-backed draw tests each carry their own copy of the same scaffolding. Each one builds a GPU renderer over the scene's textures, reads the frame back and checks its size against 640 × 448 × 4. Each defines its own rgb struct and probe loop, converts game coordinates to frame offsets by subtracting 16 from y, prints a failure message, and writes the frame to a PNG when a probe misses. The sprite-draw GPU test and the fonts GPU test should share one way to render a field and check pixels, so that a new GPU test costs only its probes and fixes land in one place.

Right now the sprite-draw GPU test constructs `brc_test::gpu_renderer` from `device_`, `{1, 1}` and `&rig.s->textures`. It asserts the renderer exists, reads the frame with a result code, and asserts that the picture is `W * 448 * 4` bytes with `W = 640`. It then loops over its probes. For each one it computes `(y - 16) * W + x` into the RGBA buffer, compares the result with `modulated(texel, vertex)`, and builds a long failure message. If anything misses, it writes `sprite_draw_gpu.png` under `testing::TempDir()` with `png_write_rgba`. The fonts GPU test has nearly identical code. It has its own `rgb` with a defaulted `operator==` and its own probe struct. The duplication is the whole problem. The frame geometry, the 16-line offset and the PNG dump are repeated in each file, and they can drift apart.

I'll put a small shared kit beside `draw_kit` in `game/draw/gpu_kit.h`. It holds the `rgb` type, a `pixel_probe` of name, game x, game y and wanted colour, a `render` that takes the device, the frame and the scene and returns the RGBA bytes, and an `expect_pixels` that takes the picture, the probes and a PNG file name for the failure dump. That split keeps what differs between tests (the probes and how the wanted colour is computed) in the test files. Everything about the frame buffer moves into one place. A gtest fixture base class would also work, but free functions are easier to call from different fixtures and match how `draw_kit` is already used.

`render` can't assert inside a value-returning helper, so it should report trouble with `ADD_FAILURE` and return an empty vector. The caller then needs only `ASSERT_FALSE(picture.empty())` to stop before indexing. The helper has to keep the checks that go away from the call sites: that the renderer was created (with `why()`), that the result code is zero, and that the size matches 640 × 448 × 4. `expect_pixels` must keep the y − 16 mapping and report each miss with the probe's name and both colours. It must also still dump the PNG only when something failed.

In the sprite test, the local `probe` keeps its texel and vertex fields. I'll map each probe to a `pixel_probe` carrying `modulated(p.texel, p.vertex)`. The includes of `host/app/png.h` and `testing/gpu_renderer.h` go, and `rgb` becomes a `using` of the shared one. Probably `modulated` still builds an `rgb` and needs no change beyond that. The fonts test gets the same treatment.

The probes and expected colours stay exactly as they are, so the tests still check the same pixels. Before relying on this, I should make sure a deliberately wrong probe still fails and still leaves the PNG behind under the given name.